When a headset is unplugged during a call, the call survives. It can still be held and taken back, and the program ends normally. Its log notes that the streams stopped because the device is gone or failed, but the user sees nothing in the window. The user should get the same no-sound error they already get when logging in without a microphone or speaker. It should appear exactly once per call, however many of the call's devices went. The call must still neither end nor hang.

Right now a vanished microphone or speaker is handled only inside the media path. The dead streams are stopped and the log line "stopped: the device is gone or failed" is written. The call keeps running and ends cleanly, and the sound-server end-to-end test already pins that down. What is missing is any signal from the media up to the engine and on to the GUI. So the window never learns that the call has gone silent on this side.

The media should notice the loss on its own timer, where it already ticks, rather than on whatever thread the device fails on. It should tell the call owner once and keep sending silence on its clock, so the peer's stream does not stall. The engine then reports the existing kPhoneErrNoSound error to the GUI, but only if the call holds a slot. A call in no slot, such as a feature code, should tell nothing.

Once-only matters for two reasons. An unplugged headset takes both directions at the same moment. And a hold followed by a resume restarts the streams, so a device that is still gone would otherwise look like a new loss.

The e2e test should fix the count at points around the change. It should be zero before the null sink is unloaded, and the error should be seen after it. After the hold and resume it should still be exactly one, with both programs ending normally and the log line still present. The unit tests should cover each device alone and both together, along with the hold case and the stray call.